When the field labels are renamed and saved, record edit windows that are already open keep showing the old captions. The employee code row and the before/after duty rows of the post-move window, for example, still read the old wording in both the view and edit panels until the window is closed and opened again. Captions that are built from the configurable field labels should pick up the new text as soon as it is saved, without losing edits in progress. Captions that are fixed text should behave exactly as they do now.

Today the record binder deals in captions only as text. Its row-adding callback takes a `const QString &caption`, and `AddRow`, `EditEmployee`, `EditText`, `EditPick`, `EditPickByLabel`, `EditChoice`, `EditDate`, `EditMemo`, `EditPicture` and both `EditNumber` overloads all accept a `QString`. They pass it through the private helpers `editCombo` and `numberEdit` and on to `m_addRow`. The form that owns the binder hands that string to `QFormLayout::addRow`, which builds a label from it once. After that, nothing links the label back to where its text came from.

That is the cause of the bug. A caption such as `FieldLabels.Code` or `DutyCaption(S("调前"))` is read in the module's constructor, so the label text is fixed at that moment. When the field labels are saved later, there is no way to recompute it. The label has no source to ask, and the binder has only the finished string.

I want a caption to carry the means of producing its text, not the text itself. It should hold a function that yields the current text and remember whether it follows the field labels. A plain string should still convert into a fixed caption. The existing calls that pass `S("调动日期")` or `QStringLiteral("姓名")` depend on that and should compile unchanged.

The binder does not need to understand any of this. It only changes the caption parameter of every builder, the two private helpers, and the callback type to the new caption type, and forwards the caption as before. The field names stay `QString`, because they are object names, not captions. I don't want the binder to subscribe to label changes itself. It never owns the labels, because the form builds them, so the form is where tracking belongs.

On the form side, a single helper makes the label, sets its buddy, and, for a caption that follows the labels, records a `QPointer` to the label together with the caption. On the first such caption it connects once to the notifier's `labelsChanged` signal and resets each label that still exists. The `QPointer` covers labels destroyed before the window. Connecting only once avoids sending repeated updates to the same labels. Fixed captions are never recorded, so their behaviour stays as it is now.

Other code has to change along with the binder. The form's `AddViewLine`, `AddViewMemo` and `AddEditRow`, the module template's `View*` and `Edit*` wrappers, and the lambda passed as the binder's callback all need the new type. Modules that compute captions from labels, like the post-move window, should build follows-the-labels captions once and reuse them in both panels. Other modules probably need the same treatment where they call `DutyCaption` or `FieldLabels`, and that still needs a look. I also need to check that the parts of the builders not visible here, such as the body of `editCombo`, only forward the caption.

A test should open a record window, change and save the field labels, and check three things. Label-derived captions in the view and edit panels show the new text. Fixed captions are unchanged. A window whose captions are all fixed never connects to the notifier at all.